EnvironmentStore and RouteList each carry their own identical copy of the "wait until the pending push settles, then run the callbacks" logic. Any fix to one has to be repeated by hand in the other. The waiter handling should live in one shared place so both classes behave the same way.

Today afterPushSettles ignores an empty Done. If no push is pending it runs the callback at once, and otherwise it appends it to the std::vector m_pushWaiters. finishPush does nothing while a push is still pending. Once nothing is pending, it swaps the vector into a local and calls each waiter. The swap matters because a waiter may re-enter and add new waiters, and those must not land in the batch being drained. RouteList has exactly the same code, so I'm moving it into a small SettleWaiters type in engine/settle_waiters.h. The type gets add(done, pending) and release(pending), and the caller passes in pushPending(), since only the owning class knows that state.

Both headers switch the member type and include the new header. The new type has to keep four behaviours: dropping an empty callback, calling it right away when not pending, doing nothing on release while still pending, and swapping before invoking. A unit test should pin each of these down. It should also check that a waiter added from inside a release waits for the next release and does not run in the current one.